The low-pass filter cannot be switched off from the command line. The default is off, but `--lowpass` only accepts 1 Hz and up. A script or wrapper that always passes `--lowpass` has no value meaning "no filter". It has to leave the option out instead, which is awkward when the value comes from a variable. `--lowpass 0` should be accepted and mean off. The help text and the error for a bad value should say that 0 turns the filter off. Every other option and argument should behave exactly as before.

Today `parse_command_line` does everything inside one getopt loop. A large switch parses each valued option in place: rate, sample width, level, bit order, low-pass and tape rate. A local `usage_error` lambda fills `*error` and returns `request::wrong`. After the loop, the same function checks the positional TAPE and OUTPUT. For low-pass the value goes through `cli::parse_decimal(arg, 1, max_sound_rate / 2.0)`, so the lowest value accepted is 1. The help line says "(default off)" but gives no way to ask for off explicitly.

The fix itself is small. I lower the bound of that `parse_decimal` call to 0 and store the value in `o->lowpass_hz` as usual. The error becomes "Hz up to …, 0 for off", and the help line says "0 for off" with "(default off)" kept on its own line. One thing still needs a look: how the signal path reads `lowpass_hz`. I expect the unset default is already 0 and that 0 already skips the filter, but I have to confirm this. Otherwise a 0 would build a degenerate filter instead of none. Negative values stay rejected, and the upper bound of half `max_sound_rate` is unchanged.

While I am here, the function has grown long enough that the option loop is hard to read. I want it to show only the flow: help, version, missing value, bad option, and a single dispatch for the valued options. I move the six value parsers into a helper, `take_value(c, arg, o, error)`, which returns false after setting `*error`. Each case now reads "if the value parses, store it and return true; otherwise set the message". That removes the lambda. Its `default` branch handles `kTapeRate`. This is fine because the loop calls it only for those six cases. I keep them listed explicitly in the caller so any other code still falls through to `bad_option`.

The positional checks move into `take_arguments(argc, argv, optind, o, error)`. These are: no tape named, too many arguments, "-" refused because the header needs the length first, and the default output name. The messages and their order stay word for word. The `optarg != nullptr ? optarg : ""` guard now sits at the call to `take_value` and no longer runs for every option. It only matters for the valued options anyway. The missing-value path still uses `cli::missing_value` with `argv[optind - 1]` and `optopt`, unchanged.

Some edge cases. `parse_decimal` presumably accepts "0.0" as well as "0", and both should mean off. The message prints `max_sound_rate / 2` with integer division while the bound uses `/ 2.0`. If the maximum were odd, the message would round down. It matches today's wording, so I leave it alone. The rate message still spans `min_sound_rate` to `max_sound_rate`, and the sample width still demands exactly 8, 16 or 24 within the range 8 to 24.

Tests should cover several things. `--lowpass 0` parses to `request::play` with `lowpass_hz` equal to 0, and playing with it writes the same sound as leaving the option out. `--lowpass -1` and a value above half the maximum rate fail with the new message text. An existing positive value still parses. Because of the refactor, the current tests for each option's error text should also pass unchanged: rate, bits, level, bit order, tape rate, missing value, unknown option, no tape, too many arguments and "-". Calling the parser twice should still start afresh through `optind = 0`.